When the USB serial adapter is unplugged during `watch` or `record`, the poller counts the port errors as ordinary failed polls. It soon gives up with "Communication error" and the command ends. Users want `--reconnect`: the command should wait for the port to come back, connect again and go on polling, so a long recording survives a brief unplug.

Today `OnlinePoller::Poll` treats any result from `RunTransaction` other than `kOk` the same way. Each one increments `failures_`. Below `kPollFailureLimit` the poll returns `kFailed`; once the limit is reached, polling stops and the rows are cleared. A vanished port looks the same as a sensor that simply did not reply, so a caller can't tell "the line is gone" from "the device was silent". I keep the result code instead of comparing it inline. When `ERR_PORT_CLOSED` or `ERR_LINK_IO` comes back, I return a new `kLinkLost` outcome that does not touch the failure counter. The CLI's reconnect loop can then take over.

This is gated by a `reportLinkLoss_` flag, set through `ReportLinkLoss()` and off by default. That way the GUI and any caller without reconnect handling keep the old failure-limit behaviour. The header's enum and comment need the new outcome. I also move the `tables/number_format.h` include into sorted order. Tests should pin down four things. Both error codes yield `kLinkLost` only when the flag is on. They leave `failures_` unchanged. A timeout still counts towards the limit. With the flag off, port errors still end in `kStopped`.